The search grid works out for itself how a list is filtered. It looks for a FILTER parameter, or else uses the dataset's own Filter/Filtered pair. It also sets the filter itself, refreshing the dataset and clearing its caches and field views. That duplicates logic the list's own filter object already owns. The grid can drift from how the list itself reads and applies filters. The grid should take the current filter text from the list's filter and apply searches through it. Datasets without a list control should still filter their own rows as before.

Today TOrvSearchGrid touches the FILTER parameter directly in two places. In SetDataSet it reads the current filter from the parameter if it holds a non-null, non-empty value, and otherwise from value->Filter() when the dataset is Filtered. ApplyFilter repeats the same branch in reverse. With a parameter, it compares the old value against the new text and returns early when nothing changes. An empty filter is any text that compares less than or equal to " ". It sets the parameter to Null or to a string of type ftString, then calls ClearDataSetCaches, RefreshDataSet and ResetFieldViews. Without a parameter, it swaps '%' for '*' and sets Filter and Filtered on the dataset. All of this is list behaviour living in a grid, and it copies what db/list_filter.h is meant to own.

I'll replace both copies with a single local helper, WithFilter. It asks orvdblists::ListFilterOf(dataSet) for the list's owned TListFilter and passes it to a callable. If there is no list control, it builds a temporary TListFilter over the dataset and passes that instead. SetDataSet then asks the filter for Text(), and ApplyFilter calls Apply(filter) inside the existing try. The catch that keeps the dialog open when the server refuses a hand-written criterion stays where it is, so any exception from Apply still reaches it. I prefer going through the owned filter over always building a fresh TListFilter. A list that keeps its own filter probably holds state, or reacts to changes, that a throwaway copy would bypass. The fallback object is just the dataset-only case.

I have to check that TListFilter::Text and Apply keep every rule the grid used to enforce. That means the null/empty handling, the threshold of " " for an empty filter, and the no-op when the text is unchanged. It also covers the ftString type, the cache clear, refresh and field-view reset, and the '%' to '*' swap with the Filtered flag on plain datasets. If any of these is missing there, it belongs in list_filter, not back in the grid. The include of db/dataset_routines.h is probably unused now, so it can go in favour of db/list_filter.h. The file's header comment should say the filter is put in force through the list's filter.

Tests should pin down behaviour, not the internals of the helper. On a dataset with a FILTER parameter, SetDataSet shows the parameter's text. Applying the same text a second time does not refresh, and applying blank text sets the parameter to null. On a plain filtered dataset, the current filter is read back, '%' becomes '*', and Filtered follows whether the text is empty. A refused criterion must still leave the dialog open.